The HTML export of the image list has two problems. It cannot be stopped when the main window is closed while it is still running. The progress window also lets input through, so the list can change or shrink during the export and a row may then read a path that is gone. The export should write the list as it stood when it began, and it should stop cleanly when the window goes away.

Today ExportImageListHtml takes `total` from `list.count()` once. It then reads `list.entries()[n - 1]` fresh on every pass and keeps a reference into that result. Each pass calls `progress->pump(true)`, which lets input through. Anything that input triggers may clear or shrink the list, so later indexes can point past the end, or the export may mix rows from two different lists. The fix is to copy `entries()` into a local vector before the loop and take `total` from its size. The rows then come from the list as it was when the export started. That is cheaper to reason about than checking the count again on every pass. Blocking changes to the list would reach into code beyond this function.

For closing the window, I'll add an optional `std::function<bool()>` stopAsked parameter that defaults to empty. It is checked right after each pump, and when it returns true it calls `progress->cancel()`. This reuses the existing cancelled path, which asks through the notifier and ends the page after the last row written. The header needs `<functional>` and updated documentation. Tests should cover two things: the list is cleared during a pump and the export still writes every original row, and stopAsked returning true leads to the cancel handling.